The test suites each carry their own private helper for saving screenshots. The copies drift apart: the one in the event-dialog test ignores whether the save worked, so a failed write passes silently. Every screenshot should be saved the same way, and a failed save should fail the test.

In this test, the local Save in the anonymous namespace makes the TYCORRA_SCREENSHOTS directory and then calls widget.grab().save(). It throws the result away, so an unwritable path gives no signal. The other suites have their own near-identical helpers. Picture and the board test's Save wrap the save in QVERIFY2 with the path as the message. The screenshot test's static Save does the same but takes a QImage. So there are four copies of one idea, and the checked variant is a better default than this file's unchecked one.

I will put the helper into the shared test support namespace as testing::SaveScreenshot, with a QImage overload and a QWidget overload that grabs and converts. That covers both the composed-image caller and the widget callers. Here I drop the local Save and call it for the mid-animation frame and the final frame. One edge case: QVERIFY2 returns from the enclosing function. When it fires inside the shared helper or the FrameDrawn lambda, it records the failure but only exits the helper, so the test body probably keeps running. That is acceptable because the failure is still reported. The QDir include probably needs a check in each file. A test should confirm that an unwritable screenshot path now makes the run fail.